The quick-order benchmark no longer matches the codebase. The project is moving its function and signal names to the capitalised, underscore-separated style it already uses for things like Leggi_Ordine, Segna_Stati and Codice_Cliente. The shared bench helpers, the session accessors, the quick-order dialog's class and header name, and its signal and accessors have all been renamed. This benchmark still calls the old lower-camel names, so it fails to build. It should build and measure exactly what it measures today under the new names, and its local helpers should follow the same convention so the file reads consistently.

The benchmark copies DATI.IDB into a temporary directory and opens a Sessione_Banco on the copy. It clears ORDINI and then times several things. One is the raw lookups and inserts through db::Statement. Another is the core read through Lettura_Rapida and Segna_Stati. The rest go through the quick-order window: reading a paste into the preview, then Add. When a big size is asked for, a final run reads a large paste and records when the progress widget first shows and the longest gap between turns of the event loop. It calls the shared banco helpers fuoriSchermo, opzioneIntera and quantile. It also calls apri, connessione and cliente on the session, and it uses the dialog class Ordine_Rapido with its signal letturaConclusa and its accessors modello and progresso.

Those names have changed elsewhere. The banco header now declares Fuori_Schermo, Opzione, Opzione_Intera and Quantile. The other order benchmark already calls banco.Apri(), sessione.Connessione() and sessione.Cliente(). The quick-order dialog is now Dialogo_Ordine_Rapido in orders/ui/Dialogo_Ordine_Rapido.h, with the signal Lettura_Conclusa and accessors Modello, Progresso and, probably, Finita on Lettura_Rapida. The include here points at a header that no longer exists under that name, and many call sites use a retired name, so the file cannot compile.

I'll rename in place and change no behaviour. The file-local helpers minimo, ms and svuota are anonymous-namespace functions, so they don't affect the build. I'll still rename them to Minimo, Ms and Svuota, since the test fixtures already moved to fixtures::Minimo and a half-converted file reads badly. Local variables such as linee, giri, nucleoMs and progresso keep their current style, as they do in the other benchmark. Keeping compatibility aliases for the old names in the headers would be an option, but it would leave two spellings of every helper. The other callers are already converted, so aliases buy nothing.

Some details need care. QSignalSpy is built from a member-function pointer, so &Dialogo_Ordine_Rapido::Lettura_Conclusa has to name the real signal, or the spy won't compile. The battito lambda captures dialogo by reference and calls Progresso()->isVisible(), so only the call name changes there. Svuota has to keep its plain commit, because a retaining commit would let ORDINI's garbage grow from run to run. The inserisciDb closure, by contrast, keeps its commitRetaining followed by Svuota. The usage string, the option names --home, --lines, --runs and --big, and their defaults of 5000, 9 and 0 all stay as they are, so existing scripts keep working.

I should also check any other consumers. Probably that means other benches or tests that still include orders/ui/Ordine_Rapido.h or connect to letturaConclusa, and the build files that list the dialog's sources. Those I need to look at rather than assume.

The test here is mostly the build itself: the file has to compile and link against the renamed headers. Beyond that, a short run such as --lines 50 --runs 1 --big 200 against a test install should still print the ratio table. It should not fail the checks that all lines can be added and that Add stores as many lines as were asked for. The big-paste line should still show a progress time other than -1, which shows the Progresso accessor is wired up.